When a parameterised test case fails, the reports show its parameter as an unreadable dump of the struct's bytes rather than the case's name. Every parameterised suite in the test tree should report each case by its readable name, both in the test name and in failure output. That way a failure can be traced to its case at a glance.

In the web-publishing suite, the test names already come from `PublishingCase::name` through an inline lambda. When googletest prints the parameter itself, though, it has no printer for `PublishingCase` and falls back to dumping the struct's bytes. The other suites repeat the same inline lambda, and one (the merge cases of `PlayerNameMemoryTest`) has no name generator at all, so its cases are only numbered. Instead of keeping a copy of the lambda in each file, I'll use one shared name generator from `support/CaseNames.h`, `test::CaseName()`, and pass it to every `INSTANTIATE_TEST_SUITE_P`.

For printing, I'll add a `PrintTo` overload for `PublishingCase` in the same anonymous namespace, so googletest finds it by argument-dependent lookup and writes just the name. The names must stay valid test-name characters. The merge cases such as "database full" contain spaces, so the shared generator probably has to sanitise them; I still need to look at that. A quick check is that the listed test names still read "started", "nothingToPublish", and so on.